When the CLI stamps decks in place and runs as root with a reduced capability set, for example a service that may give files away but may not change the mode of another user's file, the deck it writes back loses its mode. Today the run fails with a misleading "cannot flush" error, or the file ends up with the wrong permissions. The rewritten deck should keep its original owner, group and mode under such restricted root too. A normal root run already does this, and the restricted case should match it.

Right now `AtomicFile::commitFile` hands the temporary file back to the original owner first, with `fchown`, and falls back to keeping just the group. Only after that does it copy extended attributes and call `fchmod` with the old mode. That order works for full root. Without CAP_FOWNER, though, once `fchown` has given the file to someone else (say uid 65534), the process no longer owns it, so `fchmod`, and probably the attribute copy too, gets EPERM. Since the `fchmod` check and the `fsync` check share one condition, the user sees "cannot flush the written file to disk", which sends them to the wrong problem.

The fix is to do everything that needs ownership while the file is still ours: copy attributes, then `fchmod`, then `fchown` last. I'll split the `fchmod` failure into its own message about permissions, separate from the fsync one. There is a catch in this order: changing the owner strips set-uid and set-gid bits. So after the chown I'll re-apply the mode, but only if `mode_` has those bits, and I'll ignore any failure. In exactly the restricted case we may no longer be allowed to set them, and losing set-id bits is better than failing the whole save. The `modeSet_` path, where the mode was already applied, stays as it is.

For the test, I'll run the CLI under `setpriv --bounding-set=-fowner` as root, on a deck owned by 65534:65534 with mode 0640. The test should check that the run exits 0, that the footer is present, that mode, uid and gid are unchanged, and that no stray temporary file is left in the folder. It skips when not running as root.